Some patterns make compiling hang instead of returning. A possessive "+" followed by a comment can send Boost's parser into an endless loop. Pattern compilation should always finish: such patterns should be refused cleanly, while ordinary patterns with comments keep compiling and matching.

Today `Regex::compile` runs `withoutComments` and hands the result straight to Boost. `withoutComments` drops comments outside classes and escapes, but its reading of the pattern does not always match Boost's. In "[#(?x)-[:alpha:]++(?#x)^", Boost takes "[" as the end of the range ")-[" and closes the class at the first "]". Our reading probably keeps the class open further, so "(?#x)" survives. Boost then sees a possessive "++" before a comment and before "^", and it loops. Quoted text and blanks in (?x) mode can leave a comment in place the same way.

Making `withoutComments` copy every Boost quirk exactly would be fragile. I'd rather refuse afterwards. I scan the stripped pattern for any "+" that is followed, after optional blank characters, by "(?#", and reject it. This test is deliberately coarse. It ignores context, so an escaped or in-class "+" before a surviving comment is refused too. That cost seems acceptable. The tests should pin the class case as rejected without hanging. They should also check that "(?x)a++ (?#)b" still compiles and matches "aab", since the comment there is probably stripped first and the check never fires.